On the Add to TV page, typing a movie or show title into the title search field next to the IMDb id does nothing useful. No suggestions appear, and the video cannot be identified that way. Typing a title should bring up a list of matching titles under the field. The first suggestion's id should go to the selected video straight away, and metadata should be fetched for every suggested title. Escape, or clearing the title field, should close the list and restore the video's originally loaded id. Opening the metadata editor should close the list.

Today the page wires the details pane's id field through txtIMDb_TextChange, and FollowRowInIdFields resets the search field and a sImdbSearchLast string on the details pane. Nothing drives the title search field toward suggestions, though. There is no list widget under it, and nothing reacts to the text. The pane now gains a hidden ListBox, lbxIMDbSearch, that hangs below the title field. The page needs something to feed it and to act on what it shows.

The suggestion behaviour is reusable: fetch, debounce, show, pick the first row, handle Escape. So I plan to put it in a TitleSuggestionList object rather than writing more slots on the page. The object takes the three widgets (title field, list, id field) and three callbacks. The first is what to do when the title field empties: hide the list and put sImdbOriginal back into txtIMDb. The second is what to do with a batch of suggestions, which is LaunchSuggested. The third says whether the page is currently shown, so a suggestion that arrives late does not apply while another page is up. The page is treated as shown when it has no host. Because the list object owns the "last searched" text, sImdbSearchLast moves off the details pane, and FollowRowInIdFields clears it on m_suggest instead. The header gains a Suggestions() accessor so tests can reach the client and inject results.

LaunchSuggested queues each suggestion's 7-digit id into dicMetaRequestsQ, unless it is already there or equals kNoTitle. It then launches every entry still marked false, marks it true, and starts tmrProcessGetInfo. The loop over the whole map, not just the new rows, means requests left pending earlier get launched too. Because of the contains check, a title that is already queued is not asked for a second time. In cvsEditMetaData_MouseDown, the edit window should not open over a dangling list, so a visible list gets hidden first. That happens only after the loaded-row check, so a click that returns early leaves the list alone.

A test should show the page and select a loaded row with a known id, then type "The Ma". It should check that exactly one request goes out, with a path ending in /suggests/t/thema.json. It should then inject two suggestions and assert three things: the list is visible, the id field and the row both take the first id, and each suggested id gets one meta run. Last, it should press Escape in the title field and check that the list hides and both the field and the row return to the original id.